Several codecs (bzip2, the LH family, Quantum) each keep their own MSB-first bit reader, and each handles reading past the end of input in its own way. These should share one reader, so that overrun behaviour and error reporting are consistent and fixes only need to land once.

Today the bzip2 stream decoder holds a bz2::BitReader built straight from the InStream. The LH decoders use their own BitReader from the lh directory. Quantum defines a private BitReader that feeds zeros past the end and leaves the caller to compare loaded() against inSize + 2. All three read bits most significant first. The only real difference is how far past the end they will go, and what they report when they get there. So I am moving everything onto the shared MsbBitReader, which takes a PastEnd policy: a count of zero bits it will hand out past the data, plus the message to report.

For bzip2 the policy is 16 zero bits and "bzip2 data ends early". That gives Huffman look-ahead some room while still catching truncation. The member type changes here, and so do the HuffmanDecoder and BlockDecoder signatures. The old bzip2 reader header probably becomes unused and needs a look before I remove it.

Quantum gets an effectively unlimited allowance. Its end-of-frame check becomes checkOverrun(16), and read becomes bits.

Tests should pin down three things:
- a truncated bzip2 stream still fails with the truncation message;
- valid streams still decode through the look-ahead near the end;
- a Quantum frame cut short still reports truncation.